An SVG writer collects glyph outlines while it draws and writes their definitions at the end. If another display context is installed in the meantime, and another writer then asks for glyphs, the shared outline cache is emptied. The first writer's outlines disappear under it. Outlines a writer has already been handed must stay valid until its document is written.

Today svg_glyph_source keeps a void* outlines_ that points straight into the cache's map of face_outlines values. The cache's record is the only owner. When the cache is emptied for a new display context, probably in the code that checks generation and filled, the face record is destroyed. The writer's remembered pointer and every svg_glyph_outline pointer it has handed out then dangle. I want shared ownership: the map holds shared_ptr to each face, and the source keeps its own references. Copying outlines into each writer instead would duplicate the path strings and lose the point of a per-process cache. The face struct has to move out of the anonymous namespace and be named in the header, so the void* and static_cast go away.

Each source keeps a held_ vector of the faces it has used. It adds a face only if that face is not already there. Glyphs come in runs of one font, so the vector stays small and a linear check is fine. The emplace into the glyphs unordered_map keeps existing element addresses stable, so pointers handed out from a held face stay good. The test installs the fonts again between two sources. It checks that the second lookup gives a different pointer, which proves the cache really was emptied. It then checks that the first outline's id and d are unchanged.